Saving a document with encryption corrupts its strings. Text outside the ANSI code page, UTF-16 strings and binary strings such as IDs do not read back as the same bytes after decryption. Each string should be encrypted from its exact bytes, so encrypted output keeps the content it had unencrypted.

In the encrypted branch of TvxDocumentWriter::AppendString, taken when FEncryption is set and ObjNum is not -1, the bytes to encrypt come from UnicodeToAnsi(S.GetUnicodeValue()). That goes through a Unicode decode and then a lossy ANSI encode. Anything the ANSI code page cannot hold is lost or replaced: UTF-16BE text, non-Latin characters, and arbitrary binary bytes. The encrypted hex string then decrypts to something other than the original. I want the string's own bytes instead. For a literal, S.GetValue() already holds them. For a hex string, GetValue() holds the hex digits, so I decode them with HexToBytes. I spot a hex string by S.Text starting with '<', and I check that Text is not empty before indexing it.

I keep the rest of the output the same: the bytes still pass through EncryptData with ObjNum and are written as a hex string between angle brackets. The unencrypted path is untouched. I should probably check that HexToBytes copes with odd digit counts and whitespace the way the reader does. Tests should round-trip an encrypted save with a UTF-16BE literal, a binary hex string and an empty string, and check that the decrypted bytes match exactly.